Several test sources and the fuzz harness for the simulated KX52xx ATT server and HCI host do not follow the project's clang-format style. Includes are out of the formatter's order, some lines run past the column limit, and split hex string literals and trailing comments are laid out by hand. Running the formatter over these files produces noisy changes, which gets in the way of reviewing real edits. These files should be exactly as the project's formatter leaves them, with no change to what any test or the fuzz harness checks or how it behaves.

The ATT server test builds expected PDUs as hex strings, sometimes as two adjacent literals such as "09060300" "46616b65" to separate the header from the value. It has a parameter table of malformed PDUs with right-aligned comments, a multi-line EXPECT_EQ on a notification's first bytes, and a test class declaration that is too long for one line. The HCI host test and the fuzz harness have the same kinds of layout. The HCI host test also has an include block that the formatter would reorder. None of this is wrong at runtime, but the files differ from the formatter's output, so any later run reformats them alongside whatever real edit is being made.

My plan is to run the project's clang-format configuration over these files and accept its output as is. I will not hand-tune a layout the formatter would undo again. A hand-picked style might read a little better in places, for example keeping the two hex halves on one line. But formatter-stable code is the whole point, and only the formatter's own output is stable. I will not add clang-format off markers around the tables either. The formatter's alignment of the TBadPdu comments is readable enough, and exempting regions would bring back the drift I want to remove.

The adjacent string literals need a quick check. When a line breaks, clang-format puts each literal on its own line. The compiler still joins them into one literal, so the expected values stay the same. The split between opcode-and-handle and value also stays visible, just vertically now. The same applies to the central's address in the HCI test and to the disconnect and LE set-address expectations. The multi-line EXPECT_EQ calls only change where they wrap, not what they compare.

Include reordering needs more care than whitespace. In the ATT test, FakeGattServer.h moves ahead of the KX52xx.Sim headers because the block is sorted alphabetically. In the HCI test, sys/socket.h and unistd.h join the angle-bracket block with gtest. If any of these headers is not self-contained and depended on something included before it, the new order would fail to build. So I need to confirm that FakeGattServer.h and the KX52xx.Sim headers each compile when included first. The system headers should be unaffected by their position.

The fuzz harness lambda that requires every notification to fit in the MTU is only rewrapped. Its capture, parameters and the Require message stay the same. Other test or source files in the project may be in the same state. I should probably run the formatter's dry-run over the whole tree, or at least the simulator's tests, and see if anything else differs. Otherwise the next person will hit the same noise. Any new code in these files should also go through the formatter before review.

No new test is needed, since behaviour must not change. The existing suites should build and pass as before. That includes the discovery expectations, the notification check after subscription, and every row of the bad-PDU and junk-packet parameter tables. The fuzz harness should still build. The real check for this work is that a clang-format dry-run over these files reports no changes afterwards. I will also compare the object code or test output loosely to be sure only layout moved.